Row sources that feed bulk inserts write their values straight into a `sqlite3_context`, so the extraction code and its tests include `<sqlite3.h>` and repeat the same null-or-text logic. Callers should be able to supply column values without touching the SQLite API, and without that duplication.

Today `RowSource::column` receives a raw `sqlite3_context*`, and each implementation calls `sqlite3_result_null`, `sqlite3_result_text` or `sqlite3_result_int64` itself. `PendingRows` and the grouped extraction each carry their own copy of "empty means NULL". Grouped extraction has it as a local `resultText` helper, and the unique extraction keeps a hand-rolled `RawSelect` wrapper around `sqlite3_stmt`. I want to hide the C API behind a small sink passed to `column`, offering `null()`, `text()`, `integer()` and `textOrNull()`. Then these sources drop `<sqlite3.h>`, and `RawSelect` can give way to `db_.prepare`, which returns a `Statement`.

The test source stays deliberate. It turns the literal "NULL" into `null()` and otherwise calls `text()`, so an empty string still arrives as real empty text and does not quietly become NULL. That distinction is worth checking in a test. Since the sink probably passes text to SQLite as static and does not copy it, I also want to confirm that each value is bound before the source advances.